Loading a game is slow when its files are named with a different case from how the game refers to them, which happens with games made on Windows. Each case-insensitive name lookup lists the whole folder again, so a game with many pictures re-reads the same folder over and over. Loading should look up many names in one folder without listing it each time. Lookups outside a load must still see files added since, so that files written later are found.

Right now MatchExistingPath resolves each name without regard to case by calling QDir(realFolder).entryList with AllEntries, NoDotAndDotDot and Hidden, then comparing every entry case-insensitively. Nothing is remembered between calls, so reading a game that names dozens of pictures lists the same folder once per picture. That listing is the cost I want to remove, but only where I know the folder contents don't change under us.

I'll route the listing through a small helper, FolderNames, which lists the folder directly unless some scope has asked for listings to be kept. In that case it caches the names per folder path in a QHash. The scope is an RAII class, FolderListingsKept, declared in the header. It counts live keepers, so nesting works, and it clears the cache when the last one ends. A permanent cache with invalidation would be simpler to call but would return stale results after the program writes a file. An explicit scope makes it the caller's promise that no file is added meanwhile. The cost is that, inside a scope, a name added after its folder was listed won't match by case. A name spelled exactly as on disk probably still resolves through the existing direct check before the listing.

GameLoad wraps ReadGame in one of these. A test should show that a folder is listed once while kept, and that a nested keeper ending does not clear the cache. It should also check that a file added during the scope is missed case-insensitively but found as written, and found either way once the scope ends.